When planning a day's tour, a user can already give a cache its own number of minutes in place of the time its D/T would suggest. That number is kept in the library, but the edit machinery does not know about it. Setting or clearing minutes is not an undoable edit. The rows are not followed when edits are undone or restored. Removing a cache from the library leaves its minutes behind. Minutes set on a cache should behave like any other per-cache edit: undoable, described by cache code, named in the history, and removed along with the cache.

The edit code works from a fixed set of tables in kTables that it follows through triggers. It also keeps a second table of key columns used to identify rows, with entries such as solver keyed by gcid and position and challengerules keyed by gcid alone. The library schema now has a tourminutes table with a gcid text column and a minutes real column, plus an index on gcid. None of the edit paths mention it, so a change to a cache's minutes escapes the history. Deleting a cache through writeCode also leaves its minutes row orphaned, because that path cleans up solver and challengerules explicitly but not tourminutes.

I want a new edit kind, Kind::TourMinutes, handled in write. The simplest form is to delete any row for the code and then insert a fresh one when the edit carries text. An empty text therefore clears the user's minutes and the D/T default applies again. I store e.text.toDouble() in the minutes column. The range of values is probably checked by the caller. The command line, for example, refuses minutes below 0 or above 24*60 in its own parsing, so I don't re-validate here.

An update-or-insert would be the other choice, but the table has no unique constraint on gcid, only a plain index. Delete-then-insert also guarantees a single row per cache even if duplicates ever crept in.

Older libraries may not have the table yet, so I guard on c.table("tourminutes").columns being empty, the same check already used for solver and challengerules. In write, a missing table is a failure with a plain message, because the user asked for something that cannot be stored. In writeCode's cache deletion, a missing table is simply skipped. I chain that clause onto the challengerules one with && so that a failure in either run still returns false.

Around it, tourminutes goes into kTables, the tables an edit may touch, so the index of positions follows its rows through triggers. It goes into the key table with gcid and no second key, since there is one row per cache. describe must map its rows to a code through column 0, like challengerules, so the history names the affected cache. nameOf needs a translated label, "Minutes at Cache". Any switch over Kind elsewhere probably needs the new case too, and whoever issues the edit from the tour window still needs a look.

Tests should pin down a few things. Setting minutes writes exactly one row, setting again replaces it, and empty text leaves no row. Undo restores the previous state. Deleting a cache removes its minutes. Describing the edit reports the cache's code. On a library without the table, the edit fails with the message and does not crash.